An EXIF directory can have thousands of entries that all point at the same large value. One example is 3,000 entries of one tag, each naming the same 64 KiB string. Another is a GPS pointer stored as 16,384 numbers. Reading such a block appears to copy the value once for every entry, so memory and time grow with the entry count when they should grow with the value's size. The tag map should hold only what the identifying EXIF fields actually read, and of a number only its first value. Six thousand entries naming one value should cost about what one entry costs, while the identifying fields come out unchanged.

`read_tiff_ifd0` and `exif_tags_from_app1` build an `ExifTagMap` whose entries each carry a `bytes` buffer. `identifying_exif_fields` then reads that map. For every directory entry, the reader probably copies the bytes the entry names into its own buffer. This happens even when the tag is one `identifying_exif_fields` never looks at, and even when the entry is a number type whose count makes the value tens of kilobytes long. A block with many entries pointing at one offset therefore becomes many copies of the same stretch. Reading 3,000 entries over one 64 KiB value would touch close to 200 MiB of copying. Six thousand entries over a 1 MiB value would be far worse.

The cause is that copying is driven by the directory rather than by what is read. I want the map's held bytes bounded by the tags the identifying fields use. A tag nobody reads keeps nothing. A LONG or SHORT entry keeps only its first value, since the reader never needs the rest. That is how the GPS pointer keeps 4 bytes and not 65,536. A string tag such as Make (0x010F) keeps its value once, no matter how many entries repeat that tag.

The code also suggests another route: an entry could hold a view into the input block instead of a copy. I would rather not do that. It ties the map's lifetime to the caller's buffer, and the JPEG scan reassembles EXIF from several APP1 segments into a temporary. Deduplicating by offset would also work, but it still holds every distinct value a hostile directory names. Keeping only what is read gives a bound that does not depend on how the directory is laid out.

Edge cases matter here. An entry of a read tag can come after thousands of unread ones, as with Make after 3,000 type-7 tags. It must still be found and held in full, at 65,536 bytes. A block where nothing identifying appears should yield no fields and hold 0 bytes. The output has to stay the same. For Make it is the truncated line "Make=Canon" followed by 35 x's. The GPS pointer still produces its "含 GPS 定位信息" line. A many-entry block has to give the same `identifying_exif_fields` as its one-entry counterpart.

To test this, I need a helper in the shared picture writers that builds a block where every entry names one value: `shared_value_block`, taking a list of `SharedValueEntry` tag/type pairs. The JPEG tests and the new benchmark use the same builder. One table-driven test pins held bytes and fields for four cases: 3,000 unread tags, 3,000 entries of Make, the GPS pointer, and Make after 3,000 other tags. A second test covers time. It takes the best of three reads of one entry against 6,000 entries over a 1 MiB value, for both a string tag and the GPS pointer. The goal is three times the single-entry time plus 5 ms for machine noise, passed through `testdocx::goal_limit` from build_speed.h so slow build modes get a looser limit. That test also checks that the map has one entry and that the fields match.

The header scan and the MPF path need the same bound, which is why the JPEG tests gain a peak-memory check. The TIFF decoder is also being made to charge its guard for shared tiles and strips. This file only covers the EXIF reader itself.